Finding duplicates, and finding all matches, each build their own name index of the catalogue, and they do it on the window's thread in one go. With a large catalogue the window freezes while the index is built, and after every change the same index is built twice, once for each view. The duplicates view should share one index with the window's other views. Building it should not stop typing or clicking. The view should still report that it is busy until its groups arrive, and the time it reports should count the wait for the index.

Today TDuplicatesPanel keeps its own FIndex. FollowCatalogue resets it and calls Search straight away. Search then constructs a TNameIndex from FRoot on the window's thread before it starts the worker that runs FindDuplicates. Searching() is simply FWorker.joinable(). TFindAllPanel does the same thing with its own FIndex and an index timer. The slow part is the synchronous TNameIndex construction, and each view pays for it separately. I could move the construction onto the worker thread, but the document may change at any click, so it has to be read on the window's thread. The better route is one TSharedNameIndex object that each view holds by shared_ptr. It builds in slices between events, Request() returns the index or null while it is still building, and it emits Ready when it is done.

The constructor takes the shared object, and the panel makes its own when none is given, so callers that pass nothing keep working. Where the window creates the panels, it needs to pass the same instance to both; that code still needs a look. Search now asks Request() and, on null, sets FWaitingForIndex and returns. The Ready handler re-runs Search only while that flag is set. Searching() has to include the wait, but Search's own guard must test FWorker.joinable() alone, or waiting would block itself. When the panel may not read, Search marks itself pending and drops the wait. FAskedAt is kept across the wait so the status time covers the build. FollowCatalogue calls Follow on the shared index, bumps FGeneration so a running search's result is dropped, and defers the search with a zero timer. That way every view told of the change lets go of the old index first, and the new one is built once.

Tests should pin down several things. Two panels sharing one index should build it once. Searching() should stay true while the panel waits. A change made during a running search should discard the stale groups. A hidden panel should search once it is shown again.